Every variable holder in the tree store currently takes two heap allocations. One is the Tcl variable record. The other is a separate C++ object with its own pin count, its own virtual destructor, and, for forwarders, a std::string address. Both lifetimes have to be tracked side by side: the holder's pins, and the maker's counts on the variable. That is extra allocation churn and extra bookkeeping, and it leaves room for the two to drift apart. I want each holder's data to live with its variable, counted and freed once, so that nothing needs to track it separately.

Today VarHolder is a polymorphic, non-copyable struct. It stores owner, a Tcl_Var var, an int pins starting at 1, and traced. RecordCreate news a Record and then calls VarCreate for its variable. HolderUnpin deletes the holder when pins reaches zero. HolderRetire retires the variable and then drops the owner's pin. Forwarder keeps its address in a std::string. So each holder is one Tcl allocation plus one C++ allocation, and two reference schemes run in parallel: our pins, and the variable's hash refcount, where the maker holds two counts.

I plan to have VarCreate take an extraSize, put the holder in those trailing bytes, and use the variable's own refcount as the pin. Then Tcl's ckfree of the record frees the holder too. The holder no longer needs a var field, because Var() can recover it from its own address through VarOfExtra. HolderPin and HolderUnpin become VarPin and VarUnpin. HolderRetire no longer unpins separately, since the maker's counts already are the owner's pin. That means the holder may be gone after the call, and the header comment has to say so. The other option would be to keep separate objects and just drop the duplicate count. That still costs two allocations and leaves the holder's free decoupled from Tcl's cleanup, so I prefer co-location.

The cost is that Tcl frees the bytes without running any destructor. VarHolder therefore has to lose its virtual destructor, Record and any other holder must be trivially destructible, and I add static_asserts to enforce that. Forwarder can't keep a std::string. Its address goes into the tail right behind the struct, with a length field, and is read back as a string_view. A HolderCreate template does the sizing, the placement new and setting owner. In TreeForwarderVar I insert the map entry before creating the variable, because the map insert is the step that can throw. The extra offset has to be max_align_t-aligned so the holder is suitably placed. Every reader of ->var across the tree files needs to switch to Var().

Tests should cover several lifetimes. A holder must survive retirement while a trace still pins it. The record must be freed once the last trace is destroyed. A forwarder must report its full address, including one with embedded content of any length. Deleting the interpreter with live traces must neither leak nor double-free.